A bridge record that names a negative section number is not reported today. The lookup compares |INSEC| with the number as read, so a negative number could never be a real section. Such a record should be treated like one with a blank number: report it as a bridge without a section, count the error, and build nothing.

In ADDBRIDGE, each record's NO_SEC(k) is passed straight to find_section_by_insec, and a miss raises kErrBridgeWithoutSection through ERRWAR. A zero number already ends up there, and the test expects that line for INSEC 0. A negative number is a different matter. The comparison is made with |INSEC|, and how find_section_by_insec reacts to a negative argument still needs a look. If anything on that path takes the absolute value, -5 could land on section 5 instead of being refused. The fix that fits best is to refuse any number that is not positive before the lookup: found becomes NO_SEC(k) > 0 && find_section_by_insec(...). That leaves the lookup itself alone for every other caller, and the existing error path handles the rest. I and L stay 0 and are still echoed. I add a comment saying a negative number names no section, because the reason is not obvious from the check alone.

In the test I add a record with a negative number, {-5, 10.0f, 1, 2.0f}, before the last record, which is the one that gets built. The test should pin down several things. The error line for record 7 carries -5. NERR goes from 6 to 7. NO_I(7) stays 0. The section that holds 5 is not touched by this record, and the final valid record is still built.